The finder-fill benchmark reports one number: how many times slower filling the finder is than a raw SQLite walk of the same rows, against a target of 3.0. When that ratio is too high, it gives no hint of where the time goes. The cost could be the framework's recordset reading rows and fields, or it could be everything the finder layers on top, such as the keyword filter, the text copies, the list and the view painting. I want the benchmark to split the gap into those two parts, so that work on the fill goes to the side that actually costs.

Today the benchmark file registers two benchmarks. BM_FinderFill runs Query in a finder on the offscreen platform: it empties the list, fills it with every row because the keyword box is empty, and runs the event loop so the view paints. BM_RawWalk runs one prepared SELECT of ID, NAME and KEYWORD and copies the texts out. main then hands RatioReporter a single pair, fill over raw with a 3.0 target, and afterwards prints the list memory per row. The ratio says whether we miss the target. It does not say whether the Recordset is the expensive layer, or the filter, the ListedRow texts and the view are.

To split it I add a middle point. BM_RecordsetWalk opens the same kind of recordset the fill uses: SELECT * FROM RESTABLE WHERE [TYPE]=2 through the Jet OLEDB provider on g_path, with adOpenDynamic, adLockOptimistic and adCmdText. It fetches the ID, NAME and KEYWORD Field pointers once, by ordinals 0, 1 and 3. Then each iteration walks MoveFirst to EOF, reads the three values and keeps them alive with DoNotOptimize. Looking the fields up once mirrors how the fill now reads them. ForEachMatchingRow builds a CListingFields before the loop instead of calling the per-row helpers. I should double-check that ordinal 3 is really KEYWORD in RESTABLE, since the shared code reads by its own accessors. I open the recordset once outside the timed loop, because the walk is the thing I want measured. The fill probably does its own open per Query, so open cost ends up on the "finder adds" side. I should keep that in mind when reading the second figure.

One edge case: if the walk ever sees fewer or more rows than kRows, the figures mean nothing. So the benchmark calls SkipWithError("rows missing") in that case rather than reporting a fast time. A skipped or absent benchmark leaves no time behind. For that reason the breakdown line is printed only when the reporter's Seconds for both the raw and the recordset runs is above zero. That guard also keeps the line out when someone filters benchmarks on the command line. I assume Seconds returns zero for an unknown name, and that assumption needs a check in RatioReporter. The fill's own time is not guarded, so a missing fill would print a 0.00x for the second figure.

The output keeps the existing PrintRatios call with the same pair and the same 3.0 target, so anyone reading the pass/fail line sees no change. I pull the three long benchmark names into local strings so they are written once. Below the ratio I print a plain "of which" line with two figures: recordset over raw, and fill over recordset. Their product is the headline ratio, which makes it easy to see which factor dominates. I register the new benchmark between the other two with the same millisecond unit, real time and 2.0 s minimum time. That keeps the generated names matching the "/min_time:2.000/real_time" suffix used for the lookups.

There is no test beyond the benchmark itself. What it has to pin down is that the recordset walk visits exactly kRows rows and reads all three fields each time. It must also print the breakdown only when both of its denominators were really measured.